The tests that simulate an editor re-saving a file (same bytes overwritten in place, modification time pushed forward) have that step built into a single resumable-upload test file. Other tests that watch files for changes need the same edit and should not copy it. The edit should live in a shared test support place, and it should report a failed stat, write or time update to the calling test instead of hiding it.

Today RewriteInPlace is a free function in this test file. It stats the path, opens it with std::fstream for in/out binary, overwrites the content from the start, closes the file, then calls utimensat. It keeps the old access time and moves the modification time on by ten seconds. It checks stat and utimensat with ASSERT_EQ, but never checks whether the stream opened or the write succeeded. Because it returns void, an ASSERT failure inside it only leaves the helper. In FileChangedDuringTheUploadFailsAtOnceAndTheNextRunSt… it runs inside a fault-hook lambda, so the hook and the test carry on as if the file had been rewritten.

I want to move it into a shared support header under a test-support namespace (KuvTest) and have it return bool. A header that other suites include should not assume it runs where gtest fatal assertions stop anything. A bool lets each caller choose, and here the hook wraps the call in EXPECT_TRUE. The shared version should also fail when the stream cannot be opened or written, not only on stat or utimensat. The truncate branch next to it keeps its ASSERT_EQ. Includes for fstream, stat and utimensat in this file may become unused, which still needs a look. The existing test must still see the file change mid-upload and stop the run. Ideally a small check would also confirm that the helper returns false on a missing path and moves mtime forward by exactly ten seconds.